Once the inotify watch limit is hit, which folders get scanned instead of watched depends on the order the filesystem returns entries, so it can change between runs. It should follow the store's own byte-ordered listing. Includes and comments should also match the project's formatting style.

This header pulls in <sys/types.h> ahead of the standard C++ headers. The trailing comment on watches_ also does not line up with the one on scanned_. The sibling sources mix <sys/...> headers into the top block beside <errno.h> and <unistd.h>. I am moving the <sys/...> headers into their own block after the standard headers, probably to match a formatter's include grouping, and realigning the comments. The same pass reflows the fstatat condition in readChildren onto a wider line. None of this changes behaviour.

The real fix is in readChildren. Entries come back in readdir order, which varies by filesystem. Past the watch limit, the set of folders that fall back to scanning can therefore differ each time. I sort the children by name before returning them, and <algorithm> is already included there. I sort by name and nothing else, so links and directories interleave as the store lists them. A test should cap the watch limit low and check that the same folders end up scanned on every run.